The benchmarks time the transform stage only with the processor turning box points four at a time. There is no figure for the same work done one point at a time. Without that baseline nobody can tell how much the four-at-a-time path actually saves, or spot when it stops paying off. Add a benchmark that measures the one-at-a-time case next to the existing one.

Right now `transform_stage` gathers the frame's objects through `frame_objects()` and, on each benchmark iteration, calls `transform` on every one. Whether boxes take the four-at-a-time route depends on a switch that `allow_four_at_a_time` controls. My plan is a second benchmark, `transform_point_by_point`, that turns the switch off, runs the existing body by calling `transform_stage(state)`, and turns it back on. Reusing the body means both numbers cover exactly the same work, so the only difference between them is the path taken. I register it right after stage/transform with the name stage/transform-by-point and the same `repeated` setup, so the two results land side by side.

The catch is that the switch is probably global. It has to be restored to true afterwards, or every benchmark that runs later would quietly take the slow path. Nothing can throw in between, so restoring it by hand is enough. I still need to check that `allow_four_at_a_time` exists and is visible from this file. A check worth having is that both settings give identical transformed output.